An input signal misbehaves at extreme frequencies. An infinite frequency is treated as a real signal instead of no signal. Frequencies above what one 20 ns sample per tick can resolve give more than one edge per tick. Very low frequencies produce a next-edge tick too large to represent. Wanted: non-finite frequencies mean no signal. Anything faster than one change per tick behaves as a change every tick. An edge too far away is reported as never, so the simulation stays well defined at any input value.

Today the constructor sets halfPeriodsPerTick_ to 2 × hertz × kTickNanoseconds / 1e9 for any hertz above zero. NaN already fails that check, but infinity passes and makes the rate infinite. The rate is also unbounded, so frequencies past 25 MHz give more than one half period per tick, which the hub, sampling once a tick, could never observe. In nextChangeAfter I divide index + 1 by the rate, take the ceiling and cast straight to std::uint64_t. For a tiny frequency such as 1e-12 Hz, that quotient is past the range of the type, so the cast is undefined. Infinite rates probably also break the level computation.

I guard the constructor with std::isfinite and clamp the rate to 1.0 with std::min, so the fastest signal changes on every tick. In nextChangeAfter I keep the ceiling as a double and return kNever when it reaches about 4.6e18 (roughly 2^62 ticks, millennia away), before any cast. Clamping the rate rather than rejecting fast inputs keeps them meaningful. The header comment needs to mention non-finite input and the 25 MHz ceiling. Tests should pin down that 1e12 Hz moves from tick 7 to 8, that 1e-12 Hz gives kNever, and that infinity and NaN stay low with no change.